The picture memory limit is applied lazily, from inside opponent reading and pack showing, so it can be re-set while worker threads are already reading pictures. It should be set once, before any thread starts, in the game, the checker and the test programs alike.

Today OpponentReading::start calls limitPictureMemory every time it queues a reading on the global thread pool. showPack calls it again before building its FightPictures. What it sets is probably a process-wide Qt setting that guards against huge pictures. The worker threads read that value while they decode pictures. So a later start, or a reading ahead, can write it while an earlier reading is still using it. Each program also only gets the limit if one of those paths happens to run first.

I'd rather set it once in each main than add locking around it, since the value never changes. In the game's main it goes first, before the application name is set, with a comment saying the workers only read it. The checker's main gets it after its QGuiApplication is built and before the work starts. The shared test main gets it too, so the tests read pictures under the same limit. Then the calls inside start and showPack can go. A test should probably check that a picture over the budget is still refused when it is read through a worker reading.